The plain-text DXF reader and the binary DXF reader each keep their own count of bytes read, their own 4 MB reporting interval and their own call to the run reporter. That logic is duplicated and can drift apart. Progress reporting should live in one place, so both formats report the same way and the count carries on unbroken when a file turns out to be binary.

Right now `DxfLineReader` and `BinaryDxfReader` each hold `bytes_read_` and `next_report_`, each define a `kReportEvery` of 4 MB, and each have a `ReportProgress` that calls the reporter with the bytes read and `file_.Size()` if the reporter is not null. Their `Refill` methods repeat the same bookkeeping: set `eof_` when `Read` returns zero, otherwise add to the count, then report on end of file or once the threshold is passed. When `StartBinaryIfMarked` hands over, it passes `reporter_`, `bytes_read_` and `eof_` to the binary reader, which starts a fresh interval from that count.

I'll move the counter, threshold, reporter pointer and file size into a small `ReadProgress` value with a `Count(n, eof)` call. The line reader builds it from the file and reporter, and the binary reader receives a copy at handover in place of the separate reporter and count. A copy is enough because the line reader probably stops reading once `binary_` is set, though I still need to confirm that. Both `Refill`s then shrink to setting `eof_`, adding `n` to `end_` (adding zero is harmless) and calling `Count`. Tests should check that a null reporter never crashes, that reports come about every 4 MB and always once at end of file with a total equal to the file size, and that the count keeps going across the switch to the binary reader.